When a DBC load is cancelled and a new load starts right afterwards, the new load can be cancelled without anyone pressing cancel. Its progress dialog closes on its own and the file does not load. Ending one load job must never close the dialog or stop the progress timer of the load that follows it. The new load should run to completion and its dialog should close only when that load ends.

At present dbcWorkRun hooks the worker's stop signal straight to the progress dialog's cancel, and it also hooks that signal to the progress timer's stop. The dialog's is a queued connection and the timer's is a unique connection, and both are separate from the end notice that slotDbcWorkNotice handles. The send window does the same in dbcSendWorkRun. The dialog and the timer are reused across runs. So when a cancelled job ends, its stop can be delivered after the next dbcFileLoad has already reused and started the same dialog and timer. The dialog then closes and the new load reads as cancelled. Both windows have the same hazard, so I'll fix both.

The fix is to make closing the dialog and stopping the timer part of the same delivery that marks the job ended. In slotDbcWorkNotice, on phase 1 and when the load is not cancelled, I stop job.progressTimer and cancel job.progressDlg before returning. If the load was cancelled, the dialog was already closed by the user. For the send window, the constructor's queued stop lambda that sets jobStopped will also stop the timer and cancel the dialog, and the two per-run connections go away. I considered Qt::UniqueConnection or disconnecting on each run, but those still leave a queued delivery in flight. The tests should hold the worker inside the cancelled job's end until the next dialog is up, then check that the next load still loads and that its dialog is closed by its own end.